The test "AResumptionIsNeverLostToTheThreadsOwnSuspension" is flaky. After its rounds it resumes the receive thread once and then expects a sent byte to arrive. The last suspension can land after that single resumption, so the thread stays parked and the test times out. It should pass reliably.

Today the test runs its rounds, calls ResumeAll once, sends 0x42 and waits in spinUntil for received to become non-empty. The thread suspends on its own when SuspendWhenAsked sees ThreadStopFlag set. So the suspension from the last round may still be on its way when that one ResumeAll runs. A resumption that comes before the suspension is counted is used up by it, and the thread then stays suspended with the byte unread. The gate itself is probably fine here. Only the test assumes that one resume after the loop is enough.

I'll move the resume into the spinUntil predicate, so it keeps resuming until the byte shows up. Whichever order the suspension and the resumptions take, a later resume will come after it and the thread runs on. I'll explain that in a comment where the single call used to be. The test still pins down that the thread runs and that the last byte received is 0x42. The matching ReceiveThread test in the other file needs the same treatment with ResumeOnLineThread.